The control fixture declares its own private message-display recorder. It flattens every popup into a single "title: text" string and always answers questions with 0, with nothing documenting that choice. Tests should use one recorder shared across the test suite, so each popup's title and text can be checked separately. The fixture should also state plainly that questions get answered Cancel.

At present the fixture header defines RecordingDisplay itself. Its ShowText appends title + ": " + text to a QStringList and returns 1, and its Ask returns 0 unconditionally. Tests such as the auto-tracking one compare that joined string against an expected list. This means no other fixture can reuse the recorder. It also throws away the separation between title and text, and the Cancel answer is hidden inside an override. I want to delete the local class and hold a vexo::test::RecordingMessageDisplay from recording_message_display.h instead. Judging by the test update, that recorder probably keeps entries in a `shown` container with separate title and text fields, and has a settable `answer`.

I set display_.answer = 0 explicitly in SetUp, before SetMessageDisplay, so the fixture's behaviour matches today's return of 0. It also makes that behaviour visible and documented in the header comment. The shared class's default answer still needs checking, but setting it explicitly removes any dependence on it. Every test that reads display_.texts has to switch to display_.shown. The auto-tracking save test should assert exactly one entry with size checked first, then compare that entry's title and text against tips and autoTrackingNoEdit.